When pcxinfo is given a named pipe with no writer among its file arguments, it hangs indefinitely instead of finishing its report. Any argument that is not a regular file should produce a short error on stderr, such as "not a regular file", and pcxinfo should then carry on with the remaining files and exit with status 1. Missing files and directories should keep their current messages.

Right now report_unreadable opens the path with a plain blocking O_RDONLY open and tries to read one byte. If the open and read both succeed, it treats the file as readable and returns false. Otherwise it prints strerror(errno). For a FIFO with no writer, that open blocks forever, so the tool hangs. Even with a writer, a FIFO is not something the reader can handle sensibly as a picture. Directories only work because the read happens to fail with EISDIR.

My plan is to open with O_NONBLOCK so the open itself can't hang. Then I fstat the descriptor and classify the file. An open or fstat failure keeps strerror(errno). A directory reports strerror(EISDIR) explicitly, so "Is a directory" no longer depends on how read behaves. Anything else that isn't S_ISREG reports the literal "not a regular file". A regular file still gets the one-byte read, and a read error reports strerror(errno). I keep a single close path and decide on a reason string before printing, which keeps the fflush/fprintf ordering. The header comment needs correcting too: it claims the function returns true when the file can be read, but true means the file cannot be read as a picture. The test should create a FIFO with mkfifo and pass it between other files. It should check that the run completes, that stderr gets the new line in argument order, that the later good file is still reported, and that the exit status is 1.